Seeking in MPEG-TS files, such as recordings cut from a broadcast, does not reliably land on the requested frame. These files carry no index, so the demuxer stops on an arbitrary packet, not a keyframe. The decoder then drops pictures or builds them from references it never had. Seeks into such files should show exactly the asked-for frame, as they already do for indexed containers.

Today `seek_demuxer` assumes the demuxer lands on a keyframe at or before the target. After a seek, `landed_ts_` records the first packet's timestamp, and a first picture past the target moves the seek one keyframe further back. That retry is capped by `kMaxLandingRetries` and stops when a landing is no earlier than the previous one. Every packet from the landing goes to the decoder. Without an index, the landing can fall mid-GOP, so the early packets are useless or produce corrupt pictures, and stepping back "one keyframe" means nothing.

I'll add state to `FfmpegSource`: an `awaiting_key_` flag that drops packets until the first one flagged as a keyframe, the timestamp the landing aimed at, and that keyframe's decode time next to the previous landing's, so I can tell whether going back actually made progress. I'll also add a back-off in time, `landing_back_`, that doubles on each try. At 0 it is one tick, which keeps indexed files on the keyframe before. I'll wrap this in a helper that seeks further back or reports that nothing earlier exists. I'm raising the retry cap to 16 because the doubling then reaches back hours.

Edge cases. If the file ends while still waiting for a keyframe, I retry earlier. If no earlier landing is possible, I reopen and decode from the start with a warning. A keyframe whose pts already lies past `want_` also triggers an earlier landing. The new fields probably need resetting wherever a seek or reopen starts.

Tests should pin down three things: an exact frame after a mid-GOP seek in a TS file, the fall-back for a stream with no key flags, and unchanged behaviour for MP4.